Stopping a sound, or destroying the sound player while a sound is still playing, can crash the program. On Qt 6.4 with PulseAudio, libpulse aborts when the audio sink is torn down mid-playback. Stopping or quitting during a sound should end quietly instead.

Right now SoundFilePlayer::StopSound only resets mSink and then mSource, and the comment assumes the sink stops as it is destroyed. The destructor is defaulted, so it relies on member order: the sink goes first and stops as it goes. With Qt 6.4's PulseAudio backend that assumption fails. A sink destroyed while it is playing can still feed its stream after the stream has been closed, and libpulse aborts the whole process. I fix this by calling stop() explicitly on the sink before resetting it, which leaves it idle at the moment it is destroyed. The null check covers the case where nothing has been played yet.

Member order alone does not make the destructor safe, so I give the destructor a body that calls StopSound. That way both paths stop the sink first and then release it before the source. Resetting the source after the sink stays as it is. Calling StopSound twice, or calling it with nothing playing, has to stay harmless. A test that starts playback and then destroys the player or calls StopSound straight away should pin this down, though it only trips on the affected Qt and PulseAudio setup.